Opening a lesson test from the main window runs two near-identical setups: one for books 3 and 5, which get their own window and a per-book paper folder, and one for every other book. Each setup sets the title, the lesson key and the question file on its own, so a later fix to one can easily miss the other. I want a single setup that keeps today's behaviour, and a test that checks which window each book gets.

Today openLessonTest branches on m_state.currentBook being 3 or 5. That branch deletes m_chineseTest, builds a TFrm_Chinese_LessonTest_Preview, sets its title text, lesson key, question file and the "book" + number paper folder, stores it, shows and raises it, and returns. The fall-through deletes m_mkcy, builds a Tfrm_mkcy and repeats the same title, key, question-file and show/raise steps. The only real differences are the concrete class, the member that holds it, and the paper folder. I'll decide the kind once and bind a reference to whichever member applies, then delete it. Only the construction and setPaperFolder stay in the branch. The shared steps then run once and assign back through the reference. Writing a helper and passing the window in would also work, but a reference to the member keeps the "delete the old one, store the new one" pairing in one place. This depends on both classes sharing a base that exposes setTitleText, setLessonKey, setQuestionFile and lblbiaoti, and on both members having the same pointer type. I still need to check that in their headers. Deleting a null QPointer is harmless on a first open.

The test should drive the real main window. For book 3 it picks a lesson, opens the test, and checks the Chinese window is visible with the bracketed title. It should also check the book3 picture folder and that lesson's answer key, and that no Tfrm_mkcy exists. It then switches to book 1 and checks that a Tfrm_mkcy opens and the earlier window is no longer visible.